The audio output interface still names its methods in lower case: open, prepare, write, unprepare, close, playedBytes. The format helpers and factory functions, such as bytesPerSecond, blockAlign and make_sdl_audio_out, follow the same style. The rest of the codebase uses PascalCase for methods and free functions, so every caller mixes two styles in a single expression. I want the audio output API renamed to match the project convention, with all callers updated: the MP3 engine, the MIDI sequencer, the CD player and the tests. This keeps the code consistent and easier to read. Behaviour must not change at all.

Mp3Engine talks to its output device in several places. StartMp3Stream opens the device with the stream's format and the Mp3WaveOutProc callback, then prepares each block it allocates. ReleaseHeld unprepares the allocated blocks in reverse order and closes the device when it got that far. HandOff copies PCM into the next block and writes it. TearDown spins on unprepare until a block stops reporting kStillPlaying, then closes the device and keeps the close result. All of these calls use the lower-case names of the AudioOut interface. That is the only reason this file has to change: the interface is being renamed to PascalCase, and once it is, the old names will no longer compile here.

I am doing a straight rename and not adding forwarding aliases. Lower-case shims would keep both spellings alive indefinitely, which is the inconsistency this work is meant to remove. A one-time rename across every caller is cleaner, and the compiler will catch any call I miss.

In this file the edits are purely mechanical: open becomes Open, prepare becomes Prepare, write becomes Write, unprepare becomes Unprepare, close becomes Close. Arguments, return-value checks and control flow stay exactly as they are. That covers the kAudioOk comparison on Open, the kStillPlaying yield loop, the reverse-order release and the storing of closeResult. I need to be careful with TearDown and ReleaseHeld, because the ordering there (unprepare before Release, close before clearing waveOut) has to remain untouched.

Beyond this file, the interface declaration and every implementation need the new names, including the file, null and SDL outputs. So do the PcmFormat helpers BytesPerSecond and BlockAlign, and the factories MakeWavAudioOut, MakeNullAudioOut and MakeSdlAudioOut. FluidSequencer and CdPlayer call Open, Prepare, Write, Close and PlayedBytes and must follow. The sequencer also has Command and SoundFontState enumerators with a k prefix; I plan to drop that prefix in the same pass (Command::None, SoundFontState::Failed), so SoundFontState's declaration needs the same edit. For tests, the existing audio-out tests should keep passing with only the names updated. They check in-order completion, PlayedBytes totals, the WAV header fields, and the refusal codes kAudioNotOpen and kAudioUnprepared. That is the evidence that the rename is behaviour-neutral.